When the program saves a setting whose value begins or ends with spaces or tabs, or is wrapped in a matching pair of quotes, reading the profile back gives a different value. An app name typed with a leading space loses the space. A command line such as "C:\a b\x.exe" "out file" comes back without its outer quotes. Every value the program writes should read back exactly as it was given, both through our own reader and through the platform's profile API. Files must stay compatible, and ordinary values should be written the same way they are now.

Today ProfileWriter::Write cuts the value at its first zero byte or line end and then trims the spaces around it, copying what WritePrivateProfileStringA does. Both our reader and the platform trim spaces when reading and remove one pair of enclosing quotes. That means trimming in the writer hides only part of the loss. A value like "  置き換え後 \t" is stored without its spaces. A value that starts and ends with the same quote character gets stripped when it is read back. The existing compatibility test accepts this: it rewrites its expected value for "appname" to the trimmed form.

I will stop trimming and add a small static helper, StoredValue. It wraps a value in one extra pair of double quotes only when reading would change it, meaning the value has surrounding whitespace or has the same quote character (' or ") at both ends. Every other value is stored unchanged, so "plain", "mid \"dle\" x" and ordinary paths produce the same bytes as before. I am not escaping or quoting every value. That would change every existing file, and both readers already remove exactly one enclosing pair, so no new escape syntax is needed. The enclosed check needs a size of at least 2, so a lone " or '… with a mismatched end stays bare. One real question is buffer length: the added quotes must not count against the 26000-byte read limit. A 25999-byte value with a leading space should come back whole.

The header comment for Write now says values read back as given, not that they lose their spaces. In the existing writer tests, K=spaced becomes K="  spaced\t", and the line-end case becomes K="v ". In this test I will drop the appname special case and change the written value to one that needs no quoting. I will add a separate test that writes spaced values, outer-quoted values, '表', "" and " \"q\" ", and checks that the platform's GetPrivateProfileString returns each one exactly.